The View menu's Chat and History toggles are handled by two near-identical handlers in the main window. Each repeats the same layout logic with only the two panes swapped. If one pane's layout rules change, the other handler has to be edited by hand to match, and the two can drift apart. I want both toggles to go through a single shared routine. Behaviour must stay exactly as it is today: how the panes share the side frame, when the window widens or narrows, the menu ticks, and the saved view options.

Today mnuVerChat_Click and mnuVerHistorial_Click are mirror images. Each reads its own action's checked state and inverts it to learn whether the pane was visible before the click, because the action has already flipped its own tick. To hide, it disposes its own pane with mode 0. If the other pane is checked, that pane is set to mode 2 and takes the whole frame; otherwise intAncho_ shrinks by kAnchoLateral. To show, it sets both panes to mode 1 when the other is checked (the other pane first, then its own), or its own pane to mode 2 with intAncho_ growing by kAnchoLateral. Finally it sets the tick, stores blnVerChat or blnVerHistorial in opciones_.Opciones, and calls AplicarTamaño.

The only differences between the two handlers are which action is "own" and which is "other", which option flag is written, and which Disponer function goes with each role. So I'll add one private method that takes the two QActions, a reference to the bool option, and two callables for disposing own and other. Each click handler becomes a one-line call with its roles swapped. I'm using std::function over lambdas that capture this rather than member-function pointers. That keeps the call sites readable, and DisponerChat and DisponerHistorial already share the same int-taking shape. The declaration goes in the header next to the handlers, and the header probably needs an include for <functional> if it doesn't get one already.

The edge cases are the ordering and the width bookkeeping. When showing next to an already-visible pane, the other pane must still be disposed before its own, as now. The width must change only when the frame as a whole appears or disappears, never when one pane joins or leaves an existing one. The tick and the flag become the inverse of the was-visible state. That matches the old explicit true/false in both branches. Writing them through one expression keeps both in step.

A test should toggle each pane from all four starting combinations. It should check the modes each pane is left in, that intAncho_ changes by kAnchoLateral only on the none-to-one and one-to-none transitions, and that both menu ticks and both option flags match the panes actually shown.